`orvoc compile` only writes a text summary, a JSON schedule and tile streams. That makes it hard to see how a tile's SRAM fills up over the phases, or where the peak is. I'd like compile to also write pictures of the schedule: an SVG memory map of one tile, a self-contained HTML report, and trace-event JSON that a trace viewer can open. The user should be able to pick the tile with `--tile`, and it should default to the tile with the highest peak. Separately, compile now refuses any workload with more than one layer, and it should compile stacked encoder layers too.

Right now run_compile parses the options, builds the graph through workload_graph, compiles it, and then stages the JSON and the tile streams in StagedFiles. It commits them all at once and prints either the JSON or the summary. workload_graph returns an optional Result, and an empty optional means "this build compiles a single encoder layer only". That case is reported as a usage error for any --layers value other than one. The library side now has encoder_stack_graph, and workload_graph returns a plain Result<Graph>. So that special branch goes away. Graph errors are still reported through their own message with exit_failure, and all the double dereferences of the graph become single ones.

The pictures are new output files, so they should follow the same rule as the other outputs: nothing is written unless everything succeeded. I want to stage them into the same StagedFiles after the JSON and the streams, before the commit, and not write them directly. That keeps the all-or-nothing promise from the header comment, and a failure while staging a picture means no files appear at all.

The checks on the arguments belong before compiling, next to the other option parsing, so usage errors come back as exit_usage without doing any work. --tile only makes sense when --memory-map or --report is given, because the trace has a track for every tile and ignores it. I reject --tile on its own and don't silently ignore it. Its range comes from option_number, bounded from 0 to options.tile_count - 1, which is why it has to be parsed after the compiler options. I also reject "-" as a path for all three pictures. Standard output already carries the summary or the JSON, and mixing an SVG or HTML into it would corrupt whichever of them was printed.

When no tile is given, the default is the worst tile from schedule_statistics. If the schedule has no worst tile, I fall back to tile 0. I compute that default only inside the staging step, after compiling, because it needs the schedule. The three renderers have different signatures. report_html takes the workload, options, graph, schedule and tile, memory_map_svg wants the graph, schedule, options and tile, and trace_json needs only the graph and schedule. A small table of path and render-function pairs, with captureless lambdas adapting the two odd ones, lets one loop skip the empty paths and stage the rest. That avoids three copies of the same if-stage-return block. The text becomes bytes through the existing text_bytes.

I'm also splitting the summary on the library side into schedule_summary, which has no timing in it, and summary_text, which adds the compile time. Probably the report embeds the summary and needs output that is identical for equal inputs, which a timing line would break. The CLI grows the four options, and CompileArguments grows the four strings.

Tests should cover these points:
- --tile without --memory-map or --report is a usage error.
- --tile equal to tile_count is out of range.
- "-" for any of the three pictures is rejected with the option name in the message.
- Omitting --tile picks the worst tile.
- A staging failure for one picture leaves no files behind.
- --layers 2 now compiles instead of being rejected.
- The printed summary still ends with the compile-time line.